Bar codes can only encode a fixed string or the whole value of one bound field. A label often needs the encoded content built from several fields plus literal text, for example a prefix and a serial number together. Text elements are getting a Template property for this, and bar codes need the same. While Template is not empty, its expansion should be what the bar code encodes, validates and prints, in place of BarCode and the bound field. A malformed template should be refused with a clear message, and a design that uses one must be saved in a format new enough to hold it.

Today the content a bar code encodes comes from `currentContent(data)`. With `data` and the element's Data both on it returns `boundValue` on the bound field, and otherwise `m_barCode`. `PaintElement`, `EncodingError` and the refusal message in `PropertyRefusal` all call it, so those three are where a template has to take over. The text elements are getting an `m_template` member of type `TZVElementTemplate`, and I'll give the bar code the same member so the two behave alike.

A template's expansion can depend on the target. The text side passes the target to `m_template.Content(*Owner(), target)`, and that returns an optional, empty when there is no template. So I'll replace `currentContent(bool)` with `content(int target, bool data)`. It returns the filled template if there is one and falls back to the old choice otherwise. `PaintElement` already has the target and passes it through. `EncodingError` checks what would actually be printed, so it uses `ptPrinter`. The refusal message in `PropertyRefusal` is only shown to the designer, so `ptEditor` fits there.

Filling a template can fail, probably when a field it names can't be resolved. I'll assume `Content` raises `EZvError` in that case. `EncodingError` should report that failure as the element's error message instead of letting the exception escape. I'll wrap only the content lookup in a try, return `unfilled.message()`, and leave the existing symbology and zint checks unchanged on the resulting string.

For the property itself, `SetTemplate` calls `m_template.Set(value)` and fires `Changed("Template")` only when the template actually changes. `PropertyRefusal` answers "Template" first through `TZVTemplate::Problem`, before it parses the value as an int for the numeric options. The Q_PROPERTY and the accessors go in the header next to BarCode.

Persistence also needs work. `m_template.VisitFields(visitor)` joins the bar code's record after the extended options, and `StreamVersionNeeded` must take the maximum of the bar code's own requirement and the template's. Writing the wide and extended checks as one expression and comparing that with `m_template.StreamVersionNeeded()` keeps an empty template from raising the version. I'll also override `VisitTemplates` so the document can find and check the template, reporting its fields as coming from the master, as the text elements do. A `PrintedContent` override exposes the encoded string for the label being printed, using `ptPrinter` and `RunPrintsRecords(*Owner())` as the data flag.

A test should cover several things. A bar code with a template encodes and paints the expansion rather than BarCode or the bound field. Clearing the template brings back the old behaviour. A malformed template is refused through PropertyRefusal, and the old template is kept. An unfillable template shows up as EncodingError's message instead of an exception. A design that leaves Template empty saves with the same stream version as before, and one that sets it saves at the template's version and reads the template back. PrintedContent should also agree with what is painted.